When the user changes time zone or calendar settings, or when a refresh brings back events that differ only in colour, location, notes, attendees or calendar details, the displayed events may not update. The current equality check compares only a few fields. Any change to any field the user can see should be detected so the display is redrawn.

Today operator== on CalEvent compares only a handful of fields, ending with lastEdited and notionStatus. qHash combines just id and start, so this narrow equality probably serves lookups and sets where two copies of the same event should match. I won't widen operator== itself, because that would change how existing hash-based and identity-style comparisons behave. Instead I'll add a separate identical() that builds on operator== and also checks every other field: isAllDay, color, calendarName, location, notes, url, attendees, organizer, source, ekIdentifier, the Notion and Google fields, organizerIsMe, calendarEditable and isRecurring.

I'll also add a QList overload. It uses std::equal with both end iterators, so lists of different lengths come out unequal. DayMap builds its EventsByDay comparison on that overload. It also matters because rezone now moves all-day events to new start and end instants when the zone changes. A test should show that two events equal under operator== but differing in, say, colour or attendees are not identical, and that lists of different length are not identical. If a field is added to CalEvent later, identical() has to be updated too.